The importer tests should compile cleanly when strict warnings are enabled. Today the UST tempo-fallback test copies each sample file text in its loop for no reason, and nearby test code has leftovers that warnings flag. Clean test builds keep real warnings visible.

In the FailuresAndMissingTempo test, the loop over three sample UST texts declares its variable as a const juce::String by value, iterating a braced list of juce::String. Each pass copies a string the list already holds. Compilers with range-loop copy warnings probably flag this. The body only reads content, so binding a const reference gives identical behaviour without the copy. The list's temporaries live for the whole loop, so the reference cannot dangle. I keep the three cases unchanged, still checking that a file with no tempo, or with tempos the map cannot use (zero, negative, nan), falls back to 120 at 0.

The same cleanup covers the MIDI import tests. They have a midiBytes helper in an anonymous namespace that I believe nothing calls any more, which unused-function warnings catch, so it goes. No test changes meaning. Success is the same passing results with a quieter build.